The SVG drawing output copies the drawing title and every text entity into the file as they are. A title or label that contains a line break or another control character therefore comes out broken or unreadable in the SVG. Each piece of text should come out on one line with its control characters dealt with, the same way the DXF and HPGL outputs now treat drawing text.

WriteSvg currently puts d.m_strTitle into the title element, and each t.strText into a text element, after only CXmlWriter::Escape. Escape handles the XML markup characters, but a newline, tab or other control byte from catalogue or user text goes straight through. An SVG viewer collapses a newline into a space at best, and a control character that XML does not allow makes the document not well-formed. The DXF and HPGL writers are being changed to run their text through OneLineText from platform/ControlText.h first. I want SVG to match, so that one rule decides how drawing text is flattened in every CAD output and I am not writing a second filter here.

The right order is OneLineText first and then Escape. That way anything OneLineText puts in, including any marker it uses, still gets escaped as XML. The rotation transform and the coordinates come from numbers and stay as they are. A test should give a title and a label that contain "\n", a tab and a stray control byte. It should then check that the SVG text has no raw control characters and no line breaks inside the elements, and that ordinary text, ampersands and the degree or diameter signs come out as before.